Writing a report as a PDF should print the full Windows Latin-1 character set as typed. That includes the 27 characters beyond Latin-1, such as €, curly quotes, dashes, ™, Š and Ÿ. Any character outside that set should print as '?', including the C1 code U+0081, Chinese characters and ≠. Today the PDF writing lives inside the QPainter renderer. It should be a unit of its own that callers reach separately, still called `writePdf`. Reports need to print Portuguese and Windows punctuation reliably.

Right now the renderer file carries `writePdf` alongside `renderPage` and `renderToDevice`. It opens a `PdfFile` at the document's size and throws a `std::runtime_error` naming the file if the file cannot be created. It then starts up to `QThread::idealThreadCount()` workers, clamped to the page count, with a floor of one. Each worker draws every `workers`-th page through its own `PdfPageDevice` and `QPainter`. Afterwards the pages are added in order and the file is finished with `document.info`. That one function is the only reason the renderer includes `PdfDevice.h`, `<QThread>`, `<atomic>` and `<thread>`.

I want PDF output to be its own unit, so the renderer keeps only the paint-device paths. The character-set work for PDF text then has a home that does not drag PDF internals into the QPainter code. The function moves out whole, and its declaration and comment leave the renderer header. Callers, including the engine tests, include the new PDF header instead. While moving it I keep its behaviour:
- An empty document still gets a single worker.
- A painter that fails to start sets the shared flag and throws "As páginas do PDF não puderam ser desenhadas."
- Both error messages keep their wording.

The mapping of text to Windows-1252 probably sits in the PDF device code, which still needs a look. The test should pin it down with three data rows through a one-band report:
- Plain Latin-1 text with accents, ½, ° and ß comes back unchanged.
- The 27 extra Windows characters come back unchanged.
- "a\u0081b 汉 ≠" reads as "a?b ? ?". U+0081 is inside Latin-1 but undefined in Windows-1252, so it must become '?'.

I compare the extracted text of page 1, trimmed.